After an image is drawn and then released, the image shader, which is shared across images, still holds that image's texture. The next time anything begins that shader, it touches a texture that no longer exists. A released image should leave nothing behind in the shared shader.

When `EGL_RenderBatcher::flush()` draws a batch, it sets the image's texture on `m_shader` as "BASEMAP", runs the passes and calls `m_shader->end()`, then resets. The shader keeps that texture as a plain pointer with no reference. Image shaders are shared through the context, so the shader outlives the image. After `present()` and the last `Ptr` going away, the texture is destroyed while the shader still points at it. A later `begin()` then binds freed memory. Making the shader hold a reference would keep textures alive far longer than wanted. The simplest fix is to clear "BASEMAP" to nullptr right after `end()` in `flush()`, and only when `m_image` is set, because a batch with no image never bound a texture. I should probably check whether other places set textures on shared shaders in the same way.

The test draws a solid 4x4 image and presents it. It keeps the raw shader pointer from `getShader()` and drops the image. It then calls `begin()` and `end()` on that shader; a stale texture would show up there under a memory checker or as a crash. It also asserts that the shader is the same one `m_context->imageShader(true)`, the context's shared shader, returns. That pins down that the shared instance outlives the image, which is why it must forget the image's texture.